Board endpoints (item rows, LHB lists and details, screen options, stock signals, signal templates, hot stocks) should report failures from the response envelope alone: its code, message and JSON body. Other response state should not change what a board failure says, so board errors read consistently.

Every board parser currently begins with `FailureText(response, 0)` on the full `ApiResponse` it was handed. That couples each parser's error wording to whatever else that object carries and to whatever `FailureText` does with it. I want one helper, next to `ParseJsonNumberText` and `GetPayloadObject` in the shared board code, that builds a fresh `ApiResponse` holding only `code`, `message` and `json` and passes it to `FailureText` with the same trailing `0`. Moving the envelope in also fits if `FailureText` takes its argument by value. I still need to check its signature and which fields it reads.

Patching each parser would repeat the copy eight times, so each call site becomes a single call. The declaration belongs in `board_internal.h`, and the item-row file now has to include that header. The copy of `json` probably costs something, but only once per parse. A test should give a response with a nonzero code and a message, plus other fields set, and check that the board callback gets the same text the plain envelope gives. It should also check that a clean envelope still yields an empty failure, so the parsers go on to read the data.